The FFT convolver gives no way to learn how many processors the machine has when FFTW plans are sized. It should record the online processor count whenever it is initialized and let callers and tests read it back. A convolver constructed with a mode should record the same count.

The header already holds FFTW thread state, namely fftw_threads_ready and holds_fftw_threads. Nothing records how many processors are online, yet plan sizing needs that number. I plan to read sysconf(_SC_NPROCESSORS_ONLN) inside initialize, store it in a member that defaults to 1, and expose it through a const getter, get_processor_count. Reading it once at initialize costs less than calling sysconf at every plan. It also gives one value that the rest of the class can share. sysconf can return -1 or 0, so I will probably clamp the stored value to at least 1 and keep the default in that case.

The test should compare against sysconf itself, not a fixed number, because the count depends on the machine. It should cover a default-constructed convolver and one built with a mode. That second case assumes the mode constructor goes through initialize, which still needs a look. The test should also check that calling initialize again on the same object leaves the count the same. To do that the test file has to include unistd.h.